The folder pictures that open the picture chooser respond only to a mouse click, so keyboard users cannot reach or press them. Make them tabbable and pressable with Space or Enter, as a button is, and have them show focus. The chooser should also open on a filter covering every common picture format, not just GIF.

Today FolderPicture is a QLabel that emits clicked() only from mouseReleaseEvent. A label takes no focus by default, so Tab skips it and no key activates it. I will give it a strong focus policy and an accessible name. I will override keyPressEvent so that Space, Return and Enter emit clicked() when they are pressed with no modifier or with only the keypad modifier, and every other key goes to QLabel. A label draws no focus cue, so paintEvent draws the style's focus rectangle over the picture while it has focus. I prefer this to swapping in a QToolButton, which would change the look and the object types the dialogs build around.

PictureNameFilters gains an "Images" entry listing GIF, JPG, JPEG, PNG, SVG, WEBP and ICO. ChoosePictureFile preselects the last filter instead of index 1. The header comments need to match.

Tests should check the new filter list. They should also check, in each dialog, that Tab from every path box lands on its picture and that Space opens a dialog with "Images" selected.